After a record or line fails to read, calling Le again on a step-timed series can still read what follows, so the series may yield data past a bad line. Once the data ends, every later call should keep returning false and stop reading.

Today TSerie_Passos::Le fills the values with zeros and calls Le_Registro. On failure it returns false, but nothing records that. A later call calls Le_Registro again and may parse a line past the bad one. That also moves fim_, the last good position, beyond the damage. The end-of-file check that measures bytes after fim_ would then report the wrong point, or nothing at all. The base class comment is being tightened to say that false is returned at every call after the end. The stream and surface-temperature series get the same treatment, so this class has to match.

The simplest fix is a terminada_ flag, set on the first failed read and checked before any read. I am not trying to rewind or skip the bad line. The contract now says what follows is not read. fim_ and registros_ stay where the last good record left them. A test should feed a file with a bad line in the middle and call Le repeatedly. Every call after the bad line should return false, and fim_ should stay at the end of the last good line.